The zcd_db tool mishandles text encoding. The database stores Windows-1252 text, but the terminal speaks UTF-8. Category, artist and disc arguments with accented letters fail to match stored entries, and show/list print raw 8-bit bytes. The tool should convert both ways so non-ASCII names work from a normal shell.

Today the commands pass command-line arguments straight to DbFindEntry, CategoryScope and ArtistScope, and they write stored entry text to stdout byte for byte. Non-ASCII UTF-8 input never matches, and the output is mojibake on a UTF-8 terminal. The xmcd import already converts, but it rejects any input that is not UTF-8. There is a shared EntryBytesToStored in discdb/entry_text_encoding.h that accepts 8-bit text as it is. I want arguments to follow the same rule, so that a user who pipes Windows-1252 bytes still gets a match. I'll add two small helpers next to PrepareToWrite. StoredText wraps EntryBytesToStored. PrintStored converts through Windows1252ToUtf8 and writes with fwrite, because the stored text may contain NULs.

The helpers keep the conversion in one place. list, show and export then call them instead of each doing its own conversion. In export, the disc id is converted once and used for both the lookup and the scope. Tests should cover an accented --category that matches in list, show output coming out as UTF-8, and a non-UTF-8 argument going through unchanged.